A poll round reads one network's sensors and then the next, through one serial port. Each controller is only talked to once the previous network is finished, so a round with several networks takes the sum of their times. It should take about as long as the slowest network. Every network found should be read at the same time. The output rows and history rows must still come out in registry order.

Concurrency must not let answers get mixed up. A controller that answers a sensor late, after its time-out, must not have that answer taken as the reply to the next command on that network.

Today `Poller` is built around a single `SerialPort &`. `runRound` first calls `findControllers`, which runs a `ControllerScan` over the port and maps each network ID to the first COM port that answers for it. It then walks the registry with one `CommandExchange` on that same port, calling `readSensor` in turn for each sensor whose network has a controller. A sensor's commands cannot start until the sensor before it in the registry has been read. That one-port design is why the round is serial.

To read networks at once, each network needs its own open port. A single port object can't be shared between them, because it holds one comm port at a time. The poller therefore has to be able to create ports, one per network, so I'm replacing the reference with a `PortFactory` (from the new round header that `poller.h` will include). Every caller changes with it: the command-line `poll`, the benchmark round, the fed-simulation program, and this test file's `poll()` helper. All of them now pass a lambda that makes a `QtSerialPort`.

I considered keeping `readSensor` and running a blocking exchange per network on its own thread. Instead, `sensorreading` becomes a set of steps (`command`, `begin`, `takeBattery`, `takeTemperature`) that consume the exchange's "OK"+TAB+value, "NR" or "XX" results. That lets a round interleave requests from several networks on one event loop without threads. The console's rules stay in those steps: a battery request with no reply ends the reading there.

Readings finish in whatever order the networks answer, but rows must still follow registry order. So I'll fill readings into their registry slots rather than appending them as they arrive. The stop request now ends the round after the readings in progress, plural.

The late-answer edge case matters more once commands are in flight independently. If unit 7's battery request times out and its answer arrives just as unit 12's battery request is sent, that text must be discarded. The echoed command in the reply is what tells the two apart. Two cases need pinning down: the controller may or may not follow the stale answer with the real one for unit 12. With the real answer, Cold Store reads LOW and ok. With only the stale one, it must be "no reply", never unit 7's "OK". In both cases North Greenhouse is "no reply" and the exit code is `kSomeFailed`.

For concurrency itself, I'll use the two-network fixture. Each simulated controller holds back its first sensor answer until the other controller has received a sensor command too, then both release on the next event loop turn. A serial round would time out on the first network. A concurrent one gets the normal table, with history rows in registry order.

`exchangeOnAHeldPortSaysInUse` called `readSensor` with a `CommandExchange`, so it can't survive the API change. The test file also drops its `commandexchange.h` and `sensorreading.h` includes. I still need to check that the "COM12 in use" outcome is covered at the round level rather than simply lost.